The demo hall lets a user log in, chat and see the table list, but the tables themselves are dead. Sitting in a free seat, watching a table, chatting at a table or nudging its players gets no answer. Only leaving is handled, and that just closes the window. The demo should carry a user through a table visit. Sitting in a free seat should take the seat, announce it to the hall and open the right window for card or tile games, with a greeting from a seated player. Watching, table chat and nudges should answer as the real service does. Leaving should free the seat again. This lets the client's table windows be tried without the real service.

Today `DemoHall::onMessage` answers a handful of hall messages. For a table it only handles ":361 ": it answers "ROOMCL " plus the rest of the message and nothing more. Everything else, JOIN, WATCH, TABLEMSG and ":790 ", falls to the closing comment and is taken in silence. The seat line for table 3 is also a fixed string sent from `welcome()`, "ADDGAME 3 @Ayşe Mehmet İlknur -". The demo has no idea who sits where, so it cannot seat anyone or free a seat again.

The root need is per-user seating state. I'll keep a `QHash<int, QStringList>` of four seats per table. In `welcome()` I rebuild it from each `DemoTable`'s seats string, then override table 3 with the four names the hard-coded line used, so that line's wording stays the same. A small helper sends "ADDGAME <table> <seats joined by spaces>", and every seat change goes through it. Clearing the hash in `welcome()` gives every login a fresh hall. A user who only watches never touches it.

I'd rather not keep growing the else-if chain in `onMessage`. I'll route table requests through one method that returns true when it handled the message, and the chain just returns. It checks `nick_` first, so nothing table-related happens before login. The table number is the last word of the message, and I look up the matching `DemoTable` by number. For "JOIN seat table" with exactly three words and a known table, I reject a seat outside 1..4, or one not marked "-", and still swallow the request. Otherwise I take the seat and rebroadcast the seats. Then I send the open-window message, "OAMER" for tile tables and "GAMER" for card tables. Then comes ":450 <table> -", and a TABLEMSG greeting from the first seated player with the "@" stripped, styled the way the hall chat is and ending in '1'.

To tell tile tables from card tables, I look at the eighth comma-separated field of the table record. The values 8, 9, 10, 11 and 13 count as tile games. The window_grab tool's Okey sample record has 9 there, which fits. WATCH answers "OATCH"/"WATCH" plus the number, then ":581 <table> <nick>". TABLEMSG is echoed back with the sender's nick put in after the table number and a trailing '0', because the sender sees their own line too. I find the second blank from index 9 and skip the message if there isn't one. ":790 " is echoed unchanged. ":361 " trims the number and, if the table is known, turns every seat holding `nick_` back into "-". It rebroadcasts the seats and still sends "ROOMCL", so leaving behaves as before for tables it doesn't know.

In the header I declare the two private methods and the hash, and include QHash and QStringList. I also add ":112 11432539" to the welcome so table windows get a colour. window_grab sends that same message when it opens its sample tables.

The test logs in as Deniz. It sits at seat 4 of table 3 and expects "GAMER3 4" plus "ADDGAME 3 @Ayşe Mehmet İlknur Deniz". Then it sits at table 5, a tile table, and expects "OAMER5 4". It watches table 9 and expects "WATCH9". Finally ":361 3" should bring back "ROOMCL 3" and the original seat line. Together these pin down the seat taking, the card/tile split, watching and the seat release.